When `run` refuses a case row, the diagnostic gives only the file and line, such as `cases.csv:3: error: ...`. On a wide or long row the user has to find the bad field by hand. Each refused row should also give the column where the bad field starts (`cases.csv:3:7: error: ...`), or column 0 when the fault is the row as a whole. The case header should be read the way the shared table reader reads headers: names trimmed and matched regardless of case, and blank lines before the header skipped. Misplaced quotes should be reported where they occur.

Today `find_case_columns` compares each header field exactly against the four names. It reports "has no column" or "names twice the column" and then appends a hint about the expected names. `parse_case` does its own checks. It parses the location and requires a whole number from `kFirstLocation` to `kLastLocation`, parses the other three with `parse_number`, and then runs the physics checks (`is_physical_pressure`, `is_physical_radius`, `isfinite`). Every field message is built through `quote_into`. None of this tells the caller which field failed, so `CaseRun::report` can only pass a line and column 0. A width mismatch gets a message assembled by hand, naming the first column that is out of range.

The root issue is that this file duplicates what the table reader already does, and does it less well. Rather than thread a field index through the old code, I'll describe the four columns as a `ColumnSpec` table, `kCaseSpecs`, in the order of `CaseColumns`' fields. Each entry carries a per-field rule. Then `match_header` finds the columns, and `field_message` and `width_message` build the texts. Header matching then behaves like the table reader's, which the header comment will now promise. I need to confirm that `location_rule`, `pressure_rule`, `radius_rule` and `distance_rule` produce exactly the old problem texts, such as "is not a location number 1 to 20" and "is not a pressure below 1013 mb". The existing tests expect those strings unchanged. I also need to check that the wording of `match_header`'s errors is acceptable in place of the old hint.

`parse_case` gains an optional `size_t* field`, defaulting to null so that existing callers keep compiling. It receives the record index of the failing field, or `kWholeRow` when the row has the wrong width. Two new entry points wrap the reader. `read_case_header` skips blank records before the header, reports "no header row" or the reader's own error, and checks quoting when the record isn't plain. `read_case` checks for misplaced quotes (located with `locate_offset`), then calls `parse_case` and turns the field index into a place with `locate_field`. On the run side, `report` takes a `FieldPlace`, `read_header` delegates to `read_case_header`, and blank-row detection switches to `is_blank_record` on the raw record. `same_column_name` in the run file probably still needs a look so that it stays consistent with the new header matching.

One behaviour change is order. The old code parsed all three numbers before any physics check. The new loop validates field by field, so a row with an unphysical pressure and an unparseable radius now reports the pressure rather than the radius. I think that's the more natural reading, but it is a change. Columns have to come from the raw record, not from the split fields, so that quoted fields land correctly. That is why `locate_field` takes `reader.record()`. For a width mismatch, column 0 marks the whole row.

The width message's test coverage also needs attention. The old hand-built text said "missing field (... fields where the header has ...)", and `width_message` has to say something comparable. I'll check what it emits against any test that pins the old wording.

Tests should pin the column for each refused field. The values are 1 for location, 3 for pressure at "5,1013,...", 7 for radius, and 10 or 11 for distance depending on the location's width. They should also cover column 0 for a short row, blank lines before the header, header names with blanks or different case, and a misplaced quote located at its offset.